`teran-admin init-server` prepares the ServerStore with its own copy of the steps that office preparation uses, and the copy has drifted. For a SQLite server whose folder does not exist yet, office preparation creates the folder but init-server does not. Both should prepare the server identically, now and as they change.

Today prepareOffice ends with the server work inline. After writeProbePage it resolves configuredServerUrl, creates the parent folder when the backend is SqlBackend::Sqlite, and opens a SqlStore named "prepare-office-server". It then runs initServerStore and stores fillEmptyReferenceTables in made.server. The admin tool's initServer repeats the open, init and fill under the name "admin-server" but never creates the folder, so a SQLite path in a missing directory probably fails there. I could add the mkpath to initServer, but two copies would keep drifting. Instead I'll move these steps into one function that takes the config and texts and returns the ReferenceFillReport. It is declared next to prepareOffice. prepareOffice assigns its result to made.server, and initServer calls it and then prints.

initServer still sets config.serverUrl first and calls configuredServerUrl again only to display the address, which should be harmless. The admin connection takes the shared "prepare-office-server" name, so I should check that nothing depends on "admin-server". StoreError still propagates out of the shared function. A test should run init-server against a SQLite URL whose folder does not exist and check that the folder, schema, texts and filled reference tables appear. It should also check that prepareOffice's server report is unchanged.